The Spell button on the format toolbar is permanently disabled, so there is no way to spell-check text. Spell checking should work from that button and from related commands. The spell pages in Preferences should also edit the same spelling engine the check uses, so changes made there actually take effect.

Today the application's preferences lambda in CreateDialogs sets an optional start page on m_preferencesForm and then calls exec(). Nothing ties the form to any spelling engine, and the registry builds FormatSpellcheckButton disabled. I am introducing a SpellCommands area that the main window owns and exposes through Spell(). It gets a ShowPreferences hook so a spell failure can open a chosen preferences page. The preferences form then has to work on that same engine. Otherwise the dictionary or language settings would be edited on a separate instance and would never reach the check.

I pass &m_window->Spell().Engine() just before each exec(). I do not hand it over once at dialog creation, because the engine is probably built on first use and may not exist yet when the dialogs are created. The lambda already returns early in one case, and that early return stays as it is. A test should confirm that opening a spell page edits the engine the check then uses. It should also cover opening preferences before any spell check has run.